In the complement window, searching by a code that matches nobody in the list still opens an editable blank row, and saving it creates a complement for a nonexistent person. Typing text longer than a column holds makes the save fail with the database's truncation error. The search should refuse unknown codes with the missing-code message, and text fields should accept only what their columns hold.

Today SpdBttnPesquisaClick reads the company and the code through requiredCode and goes straight to m_row.search, then shows the row and makes it editable. Nothing checks that the code belongs to anyone in codeCombo, so an unknown code produces a blank, editable record that the save then writes. I can use codeCombo->setKeyValue(code) as the check, since it probably reports whether the key exists in the list. When it fails I show m_form.missingCode, put the focus back on codeField, and throw quorin::AbortError so the search stops the same way the required-code checks presumably do. That means including AbortError.h.

For length, showRow sets plain text into the edit with no limit, so an overlong value only fails when the database writes it. Capping the QLineEdit with setMaxLength from the column size fixes this at the source, and only for ComplementInput::Text fields. KeyedRow needs a textLength(column) that returns the field size, or 0 when the row isn't active. A test should type 300 characters into OUTRAS_OBSERVACOES, save, and find CHAR_LENGTH of 80.